While libVLC is still starting, every command of the player waits for it, including About, full screen and Exit, which never touch the engine. So the window feels frozen at startup even for actions it could do at once. If libVLC then fails to start, those commands are dropped entirely. A file dropped on the window at that moment is still handed on as if the engine were there, so the user can get a second error on top of the startup failure. Window-only commands should run at once, and a failed startup should end quietly.

Today the window procedure treats all of WM_COMMAND the same way. It calls attachEngine() first and only goes on to runCommand if that succeeds. attachEngine blocks until libVLC has finished starting, so About, full screen, leave full screen and Exit all sit behind the engine's startup even though none of them uses it. When attachEngine returns false, the command is never run: the message breaks out to the default handling. WM_DROPFILES is worse in the other direction. It calls attachEngine(), ignores the result, and passes the drop to onDropFiles regardless, which probably tries to open the files against an engine that is not there.

The real split is per command, not per message. The command table already lists every command from every source: accelerator, context menu and bar button. So that is where I record whether each one needs the engine. I add a field to each CommandEntry saying whether it works the window or the engine. The check then moves into runCommand itself: an entry that needs the engine calls attachEngine and returns false if that fails; a window entry runs straight away. WM_COMMAND just calls runCommand. Putting the check in runCommand rather than keeping it in the window procedure also means that any caller reaching runCommand directly gets the same wait. I should check whether the bar or the context menu does that, but either way the rule lives in one place.

I could have kept the check in the window procedure with a small set of window IDs to skip. That would split knowledge of a command across two places, though, and the table is documented as the single list of commands. A new entry that leaves out its need still compiles and gets Needs::Window, so it can silently skip the wait.

For drops I move the handling into a small function. If attachEngine fails, it calls DragFinish on the handle and returns, because the user has already been told libVLC could not start and the player is closing. Releasing the HDROP still matters on that path, since onDropFiles presumably calls DragFinish only when it runs. When the engine is there, the drop goes to onDropFiles as before.

Edge cases: Exit pressed during a failed startup now runs instead of vanishing, which is what a user closing the window wants. Full screen during startup works on the window alone, so it should be harmless with no engine. Open stays an engine command, because it leads straight into playing. The WM_ENGINE_STARTED path is unchanged and still just attaches. I should check that a second attachEngine after a failure keeps returning false quickly rather than trying again.

Tests should pin down four things. A window command such as About or full screen runs while the engine is still starting, without waiting for it. An engine command like Play waits and then acts once the engine is attached. When libVLC fails to start, an engine command reports that it did nothing, while Exit still closes. A drop during a failed startup releases the drop and raises no further message.